When the overview dialog is closed while a row cannot be stored (for example, the year is missing), the question asks "Soll die Zeile verworfen werden?". Pressing Enter gives the first answer, "Ja", so a single keystroke throws away the user's input. The question should instead offer to complete the row, so that the default answer keeps the row and the dialog open, and only "Nein" discards it.

In `discardUnstoredRow`, the question asks whether to discard the row. Any answer other than Yes refocuses the grid and returns false, which keeps the dialog open. Yes discards the row. Because Enter gives the first answer, an accidental Enter loses the half-typed row. I could swap the button order or the default button in the message helper, but that would affect every `confirmYesNo` caller. So I turn the question around: "Wollen Sie die Zeile ergänzen? Mit „Nein“ wird sie verworfen." The check becomes `!= Answer::No`, so Yes, and anything else that is not an explicit No, keeps the row. I'll add a comment saying the first answer keeps the row.

The test `closingWithARowThatCannotBeStored` has to follow this. The data rows are renamed to "Ja, then the year" and "Nein". The scripted answer becomes No when `discard` is true and Yes otherwise, and the expected stored Lj values stay "1 3" and "1". The test already checks that the question begins with "Zeile 2 kann nicht gespeichert werden:", and that prefix is unchanged.